The logger page writes its interval, duration and auto-start time through three separate typed calls. Each call parses the text on its own: the duration parser is loose, and an interval that fails to parse is dropped without a word. The page should instead check and write these values the same way as the other instrument settings. A refused value should leave the box red with the reason, in the window's language, before anything is sent.

Today the logger device interface declares SetLogInterval, SetLogDuration and SetLogAutoStartTime. The adapter template, this header's overrides and the forwarding wrapper that routes calls through Pass each pass these straight to the instrument. The panel does its own parsing first. edtLogIntervalExit returns without writing when toUInt fails. ParseDuration accepts any three colon-separated unsigned parts, with no range check and no message. I am replacing the three calls with one SendSetting(pKey, pValue). It takes the catalogue's keys "log-interval", "log-duration" and "log-auto-start", and the adapter hands them to WriteSetting with a tSettingTarget built from the logger family. I could keep the typed calls and add checks to each, but that would duplicate the catalogue the other pages already use.

This header only swaps the three overrides for SendSetting. The wrapper forwards it inside Pass, and the panel builds the strings. An unchecked Aktiv box sends "off " plus the value so the instrument keeps it. An empty duration box sends the empty text, without "off ". Tests should pin down that a bad interval or duration is refused with a reason and that nothing reaches the instrument.